The advice dialog's text panel is always 240 by 120 pixels, and the text box inside it has its scroll bars turned off. When the dialog font is larger than usual, the longest advice or the closing message wraps onto more lines than fit, and the last line (often the punch line) is cut off with no way to see it. The panel should keep its usual size when the text fits. When the font needs more room, it should grow taller, keeping its width, until every text it can show fits whole. The controls below it and the dialog itself should follow.

Right now `layOutControls` puts `picFrame` at (Margin, Margin) with the fixed `FrameSize` of 240 by 120. It draws the sunken edge, and the text box sits inside the `FrameBorder` below the 32-pixel `BulbStrip`. `txtAdvice` wraps with `WrapAtWordBoundaryOrAnywhere` and has both scroll bars always off. Any text that wraps past the bottom of that fixed box is simply hidden. With the default font the texts probably fit. A larger dialog font is what pushes the tallest one over.

I want the panel's height worked out from the texts. I don't want it to resize each time Next is clicked, because a dialog that jumps around while you page through advice is worse than one that is a little tall. So I size it once for the tallest text it can ever show. That means the closing message plus every advice string from `AdviceCountString + 1` to `AdviceCountString + adviceCount()`. I'll collect those in `shownTexts`, so the sizing and any test walk the same set. The width stays at 240. The height becomes the larger of the old 120 and the tallest wrapped text plus the bulb strip and both borders.

Measuring has to match what the text box really does, or a text can still be cut by a pixel. I could load each text into `txtAdvice` and read the document's size, but that churns the live widget during layout. A plain `QFontMetrics` bounding rect doesn't take the same wrap mode. So I lay the text out with `QTextLayout` using the text box's font. The width is the inside width of the panel minus the document margin on each side. I include leading and add up the line heights, then add both margins and round up. I put the wrap mode in one constant that both the text box and the measurement use, so the two can't drift apart. There is one subtlety. The plain text box treats a line that touches its bottom edge as cut and will scroll it. So I add one pixel beyond the exact height.

There are some edge cases. A font smaller than usual must not shrink the panel below 120, because the fixed layout the other tests describe has to stay. If `adviceCount()` comes back as zero, only the closing message is measured, which is still correct. Measuring happens whenever the layout runs, so it picks up whatever font `applyDialogFont` has set on `txtAdvice`. I should check that the order of those two calls makes that true. While I'm here I'll drop the duplicate `QKeyEvent` include.

Everything positioned from the frame's height has to follow it. The text box fills the panel inside. The check box sits `Gap` below the frame's bottom. The dialog's height is that plus the margin. I still need to check the rest of `layOutControls` and make sure none of it uses the old fixed 120. Every use of `FrameSize` goes away, and the minimum is renamed `MinimumFrameSize` so nobody mistakes it for the actual size.

The layout test should no longer expect a frame of exactly 240 by 120. It should pin the position at (16, 16) and the width at 240, and require a height of at least 120. The text geometry and the check box position should be checked against the frame's real bottom. A data-driven test should walk every text and confirm no part of it is hidden. Another test should double the dialog font and check three things. The panel gets taller, stays 240 wide, and still shows the longest advice whole. The check box and the dialog's bottom should move down with it.